Two problems in the process's saved HTTP credentials store. First, a keychain look-up for one protection space throws away a correct answer whenever any other space was saved or removed while it was pending. The discarded answer is not cached and the user may be asked again for credentials the keychain already holds. Only a write to the same host, port, protocol and realm should override the keychain's answer. Second, a look-up that answers while the process exits can reach the shared store after it has been destroyed. That store has to outlive every such answer.

Today HttpSavedCredentials keeps one global counter, writes_, which save and remove each bump. findLater notes its value before calling keychain::Find. When the answer arrives, it caches the keychain's credentials in spaces_ only if the counter has not moved. Otherwise it keeps what the process holds for that key. So a save for a different host or realm during the look-up makes the answer look stale. If spaces_ has nothing for this key, the keychain's answer is probably lost instead of cached, and the space is asked for again. The comparison is too coarse: a write to one space says nothing about another.

I'll replace the counter with a map from space key to count. save and remove will bump only their own key's entry, and a small writesOf helper will read an entry, returning 0 when the key is absent. findLater computes the key once, before the lock, so the snapshot and the later check use the same string. The lambda then takes the key by move instead of computing it again. I thought about having the callback ask the keychain again, or compare the credentials' content. The per-key counter is simpler and keeps the existing "process holds the newer truth" rule, just narrowed to the right space. The map grows one entry per space ever written, which is bounded by the spaces a user actually touches and is fine. A missing key and a zero count mean the same thing, so a look-up started before the first write to its space still sees that write afterwards.

The second issue is about lifetime. shared() returns a function-local static, which is destroyed at exit. The keychain waits at exit for its writes but not for its look-ups, so a Find callback can fire into a destroyed object holding a destroyed mutex and map. Making shared() allocate once with new and never delete avoids this. The cost is a deliberate leak at exit, which is acceptable for a process-wide singleton. The header comment on shared() should say why it is never destroyed, and the member comment should describe writes_ per space. Callers that might construct their own instance still need a look, since only shared() gains this lifetime.

Tests should pin down three cases, using a keychain whose Find answer can be held back. In the first, start findLater for space A, save to space B, then release the answer: A's keychain credentials are delivered and then returned by known(). In the second, a save or remove to A itself during the look-up still wins over the keychain's answer. In the third, a look-up with no prior writes to its space caches the answer as before.